refreshAll carries its own copy of the per-field compute-and-store step, with its own string-mark handling, that ScreenFieldsRefresh also contains. The two can drift apart. Refreshing every field of a screen window should follow exactly the same single-field refresh as refreshing a named list of fields.

Today refreshAll goes through fields 1 to s->count. For each field it takes a StrMark, calls ScreenFieldCompute with FILEVALUE|ASSIGN, and turns an error value into an ErrCode through StrError. Otherwise it stores the value with ScreenFieldStore. It then releases the mark and returns on the first nonzero code. ScreenFieldsRefresh has the same block inline, so any fix to mark handling or error conversion would have to be made twice.

I am moving that block into one exported single-field helper and having both loops call it. The helper also goes in the header, so that refreshAll's file can use it. The helper keeps the mark scoped to one field, which means temporary strings are still freed each time round. In ScreenFieldsRefresh, the name lookup gets its own mark for the same reason. The behaviour should stay the same: the same request, and early return on the first error. A test should check that refreshAll still stores every field, and that it stops at the first failing field with that field's code.